The game service's kept record accepts any 64-bit whole number as a score's "date". A date of milliseconds far outside what the clock can represent passes the record check and probably misbehaves later, when it is turned into a time. Such a record should be reported as faulty, naming the date, like any other malformed entry. The same 64-bit whole-number rule should also be applied consistently wherever records are read.

Today `keptRecordProblem` treats "value" and "date" the same way. Either key passes if it is a signed integer, or an unsigned one no larger than the int64 maximum. Anything else gets "not a whole number". That is right for a score value. A date, though, is milliseconds since 1970, and the clock probably counts in a finer unit, so it only spans some 290 years either way. A date near the int64 limits reads back fine as a number but probably overflows once it becomes a time point. The profile reader also has its own copy of the int64 test, written as two separate checks. So I want one shared helper, `isInt64`, next to `parseOutsideJson`, and both places should call it.

For the date I add a symmetric bound in milliseconds, kMaxMillis at 9'000'000'000'000, which is about 285 years. That sits just inside the clock's range, and a round figure is easier to reason about than an exact limit. The bound is inclusive, and negative dates stay allowed. A date that breaks the rule gets its own message, "date: not a time", whether it is a bad number or an out-of-range one. The `<limits>` include then goes away here.

Tests should check:
- ±9e12 is accepted and one past either end is rejected.
- An unsigned value above the int64 maximum is rejected for both keys.
- Floating-point values are still refused.
- A huge but valid int64 "value" is still accepted.